When a video is resolved, only its title, duration, live flag and streams come back. The player cannot offer what the page shows beside the video: the uploader, the picture, subtitles in the offered languages, chapters, or a choice of other video heights. Resolutions should carry all of these so the player can show them and let the viewer switch quality, captions and chapters.

Today a Resolution holds a title, the live flag, a duration, a StreamKind and one or two streams. A Stream knows its fragments, codec and bitrate but not its size, so nothing can offer a height choice. The extractor output already carries width and height per format, plus the channel, a thumbnail URL, subtitle tracks and chapters. All of it is dropped. I am adding width and height to Stream, with 0 meaning unknown or none. Resolution gains uploader, thumbnail, other_heights, subtitles and chapters. other_heights holds the video in the same codec family, delivered the way the first stream is, so the player can swap heights and keep the audio. It stays empty for kHls, because the master playlist already lists its own variants. A Subtitle records language, name and URL, and whether it is a segmented HLS playlist of WebVTT pieces.

The parser picks one track per language and prefers vtt over srt. It skips other formats, non-http URLs and live_chat, and limits how many tracks it takes. Chapters are kept only when they are in order and start within the duration. The server needs routes for the thumbnail and for each subtitle by index. Tests should cover that track choice and that chapter filtering.